Declarations in this header, and in the code around it, wrap at a narrow column even where a line would fit under a wider limit. The project is moving to a longer line limit, and the formatting should follow it everywhere. Declarations such as the scanner's collect, facedet_detect and facedet_rotate_rect should take a single line again where they fit, so the header reads consistently with the reformatted sources and tests. This is cosmetic only. No behaviour, signature or default argument may change.

The header currently splits several declarations across two lines at an older, narrower column. These are CascadeScanner::collect with its optional scaled buffer, facedet_detect with its two unused pointer arguments defaulting to nullptr, and facedet_rotate_rect. The sources and tests that go with it are being reflowed to the wider limit in the same pass. In those, the scanner constructor initializer, GeometricScaleIterator::done, the reference_scan helper and asm_fit become one- or two-line forms. This header should match them. Leaving it alone would make the next formatter run touch it anyway. I join each wrapped declaration back onto one line and keep parameter names, types, order and defaults exactly as they are. Comments stay untouched even where they could now reflow, so the change stays purely syntactic.

I would rather run the formatter with the new column setting than edit by hand. That way the header ends up byte-identical to what later runs produce, and it picks up any other overlong or underfilled spots. One thing I need to check is that nothing relies on the line layout. Since these are declarations, I expect nothing does. No new test is needed. The existing scan tests, such as ScannerMatchesReferenceAtAnyStepAndRowLength and ScannerMatchesReferenceEvaluation, should build and pass unchanged, which shows the reflow is behaviour-neutral.